Removing a directory tree today walks straight into anything mounted inside it and deletes the mounted filesystem's contents along with the rest. A removal must stay on the filesystem it started on. A mount point it meets, whether a directory or a file mounted over, should be left in place and reported, with the first one named by its path relative to the removed directory. Subdirectories that vanish or move away during the walk, because their owner deleted them, should no longer be reported as failures of the removal.

Right now `TreeWalk` opens every subdirectory with a plain `openat` and `kDirFlags`. `O_NOFOLLOW` stops links but does nothing about mounts, so a bind mount or a separate filesystem under the tree gets descended into and emptied. The spill path hands relative paths on without any mount check either. `remove_dir` returns only an int, the first error, so a caller can't tell "something was left because it is another mount" from an ordinary failure. Two more things count as failures when they shouldn't. A directory that can't be regained gets `ENOENT` as the first error, and a listing that reads `ENOENT` because the directory was deleted under us also counts.

The crossing check belongs in the open itself, not in a stat before it, so there is no gap between checking and descending. On Linux `openat2` with `RESOLVE_NO_XDEV` makes the kernel refuse with `EXDEV`. I'll add `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` to keep the no-link behaviour. `EAGAIN` means a rename raced the lookup, so I retry a bounded number of times, 8. `ENOSYS`, `EINVAL` or `EPERM` probably mean an old kernel or a seccomp filter. In that case I set a process-wide atomic flag and fall back to `openat`. After that open I compare the new handle's `mount_id` with the walk's own mount and turn a mismatch into `EXDEV`. The walk's mount is taken from the starting handle in `measure` and `remove`, using `mount_id` from `safe_path.h`.

Not every open is a subdirectory. The ".." reopen in the regain path has to cross upward legitimately, and so does reopening the root frame from `outer_parent_` (index 0). So `open_counted` gets a `subdir` flag, and those two calls pass false. A regained ".." is still checked against dev and inode as before.

When an open fails with `EXDEV`, `left_mount_point` marks the frame failed. It also records the first mount point's path by joining the frame names below the root, so the path is relative to the removed directory. A file bind-mounted over an entry shows up as `EBUSY` from `unlinkat`. When the entry's mount differs from ours I treat that as a mount point too, and otherwise keep the error. Spilling now requires `on_own_mount`, so a mount point stays with this walk, whose own open refuses it. One edge case: if `mount_id` of the start fails, `mount_` is empty. The fallback open then can't check, `on_own_mount` answers false, and spilling stops. That is conservative, but it could still descend through the fallback, so it needs a look. For a vanished directory I drop the `ENOENT` first error and ignore a reader `ENOENT`.

The return type becomes `RemoveOutcome`: the error, the optional mount point, and a `replaced` flag that this walk always leaves false. Callers need updating. The cleaner's `empty_root` now checks `ok()` and builds its message through `failure_text`. Other users of `remove_dir` and `remove_entry_at` probably need the same treatment.

Tests should set up a mount inside a tree, probably in a sandboxed namespace. They should check that the removal leaves the mount and its contents untouched, reports its relative path and is not `ok()`, and removes everything else. A file mounted over an entry should be reported the same way. A concurrent deletion of a subtree during the walk should end without an error.